The client's viewfinder and event callbacks are each kept as two independent values, a function and its context. A preview frame arriving on a Camera SDK thread while the viewfinder is being closed or the SDK is cleaning up can read one of the pair from one registration and the other from another. The result is the client's callback being called with a null or wrong context. Each callback must always be stored, cleared and read together with its own context, so a delivery sees either the complete current registration or none. The existing behaviour and tests must otherwise stay the same.

Today CSDKWrapper keeps the viewfinder registration in two separate atomics, viewfinderContext and viewfinderCallback, and the event registration the same way. PreviewStart writes the context and then the callback. PreviewClose, Reset and CleanUp null them one after the other. DeliverPreviewFrame, which runs on a Camera SDK thread, loads viewfinderCallback, checks it for null, and only then loads viewfinderContext at the call. Each load is atomic, but the pair is not. A frame that loads the callback just before PreviewClose or CleanUp clears the context will call the client with a null context. That is the defect: the two values are only meaningful together, yet nothing keeps them together.

Reordering the writes would not help, because the reader still makes two independent loads. Adding yet another separately guarded field would not help either. I want one member per client callback that owns both values, with Set(callback, context), Clear() and a Load() that returns both as one value. DeliverPreviewFrame then takes a single snapshot, checks the callback in it, and calls it with the context from the same snapshot. I will also add callback() and context() accessors for the cheap early check and for tests. The event callback has the same shape, so it gets the same treatment, and the header pulls in a small shared helper for this.

Besides the viewfinder code, I have to update Reset and CleanUp so that each clears a binding in one call. CleanUp still has to clear the client callbacks before any subscription is released. SetEventsCallback and the event-raising paths need a look too, so that they read the pair through the snapshot rather than piecemeal. The early `callback() == nullptr` check in DeliverPreviewFrame can stay a plain read, because the snapshot taken before the call is the check that counts.

The tests should keep pinning the observable contract through the new accessors. A null callback given to KQ_RC_StartViewFinder is refused and leaves the context null. Starting before connect registers no callback. Term and a failed frame fetch leave both callback and context null. FinishSDK clears the callback and the context of both bindings, so the lifecycle test should set both with a real context pointer, not only the callback.